The HD textures progress is free text today. A running job can set only a line of its own, and that line is shown as it is, so the menu page and the command line cannot present a run in one steady form. The menu page has no real run behind it and only ever shows a failure. I want every progress update to say which phase the run is in and how far along it is, for example "Exporting 3/9" or "Upscaling 3/9". I want that line built the same way for the menu, which redraws it every frame, and for the command-line upscaler.

Right now HdProgress is all inline in the header. Besides the four-field Set, a running run has Set(text), which replaces the text and leaves the phase and the counts untouched. Describe hands back that text unchanged for every phase except Done, Failed and Cancelled. The end states are formatted: Done shows the count made, and Failed shows the message cut to FailureChars code points. So the running line is whatever the generator wrote. The command line prints it word for word, and the menu has nothing it can format or compare.

The generator is about to report real work from its threads, across download, level reading, export, upscale and save. The display should come from the phase and two numbers, not from prose. So I am dropping the text-only Set. Every update then goes through the four-field Set, and phase, count and total always change together under one lock. I am writing down what Count and Total mean in each phase. For Download they are bytes received and expected, with 0 when the total is unknown. For Read they are the level number and 0. For Export, Upscale and Save they are done and to do. For Done, Count is the images made. Text keeps only the Done summary and the Failed message.

I am also adding a static Describe that takes a Snapshot. The command-line loop and the menu can each take one Read and compare it with the last one through the Snapshot equality. Then they format the exact fields they read and never mix the fields of two Set calls. The member Describe just describes its own snapshot. The method bodies move into a source file, which also drops the Text.h include from the header. The fields become public next to a Gate mutex, with a comment saying they are only touched under it. That is a looser contract than private members, so Set and Read remain the normal way in.

There are edge cases. A phase value outside the enum's table has to read as Failed and not as garbage. A Download with an unknown total still prints as "0/0 MB"; a failed run that never moved prints "Downloading 0/0 MB", and the command-line test now expects that line where it used to expect no output. Failure text is still cut by code points, not bytes.

Other code has to follow. Every caller of the text-only Set needs to move to the four-field form, including the test that used "Level 7: 3 of 9 images". The menu page keeps a generator it starts the job with, and the page's destructor should cancel a running job. Tests should pin down the line for each stage, the out-of-table phase, the cut on a multibyte failure message, and that Read never returns a mix of fields while another thread calls Set.